Screening an option chain still does more work per row than the screen needs. The screen is all or nothing: when no filter or rank uses a model figure it skips the model for rows it will not show, but every exact figure of every row is still formed, including figures nothing compares. When any filter or the rank does use a model figure, every row runs the full model and every figure. Rows that are not shown should only be given the figures the active filters and the rank actually compare. Shown rows should still get the full analysis, and their results must not change. This matters for large chains.

Today `analyseCall` takes a `withModel` flag. The row reader fixes that flag once from `screenNeedsModel`, which is true if the rank figure or any minimum return is formed by the model, or if the probability-of-assignment or probability-of-profit filter is set. The flag only decides whether `analyseValues` gets `blackScholesMerton()` or a null model. Every other figure is formed every time: intrinsic and time value, the split into early assignment, compound returns. Most rows in a chain are filtered out, so that work goes to waste. The comment says the shown rows are analysed again in full, so the first pass only has to produce what the filters and the rank read.

`analyseValues` now accepts a `FigureSet` of wanted figures and may leave the others as notAsked. So I replace the boolean with a set. `comparedFigures` collects the rank figure and days when `minDays` or `maxDays` is set. It adds downside protection when `minProtection` has a value, the two probability figures when their filters do, and every figure named in `minReturns`. I pass that set to `analyseCall`. It decides on the model itself by testing the set against a cached mask of the figures `formedByModel` marks, built once from `analysisFigures`. That keeps the model decision in one place and tied to the same figures the filters compare, so it cannot drift from a separate rule. I keep the default `everyFigure`, so other callers of `analyseCall` still get everything, model included.

I could have kept the boolean next to the set. But that would be two sources of truth for one question. Deriving the flag from the set means a filter that compares a model figure turns the model on automatically.

The edge cases sit in `comparedFigures`. Any filter I forget to list would read a notAsked figure and wrongly reject rows. So I need to walk through every field of `ScreenFilters` and check that each one maps to the figure it compares. Days is only requested when one of its bounds is set, and the rank is always requested. Formation must also still produce whatever a wanted figure depends on. The header contract promises that: "the figures `wanted`, and what they are formed from". So I rely on `analyseValues` rather than listing dependencies here. The struct member changes from `withModel_` to `compared_`, and the constructor initialiser changes with it. The error path when `analyseCall` returns nothing stays as it is. Whether a reduced set can change that refusal is something I should check: refusal comes from the values, not from the figures.

The test to pin down is that every figure formed alone gives the same state and plain text as in the whole analysis, with the model passed only for model figures. It should run on positions that stress dependencies: out of the money, a dividend over the net debit, deep in the money with a large dividend and a typed volatility, and a zero option price where no volatility fits. A screen-level check that filtered and shown rows are unchanged would also help.